The render and stretch-copy operations for a library bitmap exist only as free functions that take the source bitmap as their first argument. Callers ported from the original API expect to call them on the source bitmap itself, as `source->RenderToTIEBitmap(...)`, `RenderToTIEBitmapFull`, `RenderToVclBitmap`, `RenderToVclBitmapFull` and `StretchCopyToTIEBitmap`, and today they cannot. Each of these member calls should draw exactly what the matching free function draws, with the same parameters. That includes the optional caches, clip rectangle, alpha handling, transparency, filter and blend operation, so existing code and tests keep one behaviour.

The rendering file already provides RenderToTIEBitmapFull, RenderToTIEBitmap, RenderToVclBitmapFull, RenderToVclBitmap and StretchCopyToTIEBitmap as free functions in namespace imaging. Each takes the source TIEBitmap as its first parameter. TIEBitmap has no matching members, so code written against the object-style API has nothing to call. The logic itself is complete and tested. What is missing is the entry point on the source bitmap.

I don't want a second implementation. Each member should forward `this` and every other argument unchanged to the free function, in the same order, with the same defaults-free signature. The members go at the end of the rendering file, still inside namespace imaging, so the rendering code stays in one place. One detail matters here. Inside a member called RenderToTIEBitmap, an unqualified call to RenderToTIEBitmap finds the member first and would recurse or fail to match. Every forwarding call therefore has to be written as imaging::Name(this, ...).

The header needs the declarations in TIEBitmap. Those use RECT and TResampleFilter, so the class header has to see the headers that define them; probably that means pulling in the model defs and the vcl win header there. The cache parameters are declared in the header as pointers to std::vector<uint8_t*> and std::vector<int32_t>. The definitions spell them with the TIERowAddressTable and TIEIndexTable names used by the free functions. I still need to confirm those are plain aliases of the same vector types, or the definitions won't match the declarations.

Pass-through covers the edge cases, but I want them exercised. Null caches and a null clip must reach the free function as null. When freeCaches is false, a caller-supplied table must come back filled, just as it would from the free function. Transparency below 255, non-copy operations such as ieopAdd, an alpha channel with a partial value, and a clip that cuts the destination should all behave identically. For the VCL path the destination is a pf24bit vcl::TBitmap.

The test should render one source both ways into identical destinations and compare every pixel and alpha value. It covers RenderToTIEBitmap with ieopAdd and transparency, RenderToTIEBitmapFull with a clip and a retained column cache, and StretchCopyToTIEBitmap with an alpha limit. For RenderToVclBitmap and its Full form it compares scanlines byte for byte. It should also assert that the caller's column table holds the destination width afterwards. Each comparison also needs one check that something was actually drawn, such as a pixel that differs from the fill. Otherwise two no-op calls would pass as equal.